The framework still uses Delphi/VCL-style naming that tells readers little. Examples are the message-box kind enum TMsgDlgType and the "A"-prefixed constructor parameters such as AOwner. Public names should say plainly what they are, for instance a message-box kind and button set. Parameters should use ordinary lowercase names, consistent with the rest of the codebase, so the API reads clearly to people who don't know the VCL.

In this file, QtMessageBox and MessageDlg take a TMsgDlgType to choose the kind of box. The TFontDialog constructor takes an AOwner and passes it to TComponent before creating its own TFont. Both names come from VCL habit. The header is being moved to TMessageBoxKind and TMessageBoxButton, with the same enumerator values, and MessageBoxRunner's signature follows. Here I only need to update the two function signatures and rename AOwner to owner. Behaviour stays the same: EndMouseCapture still runs before BoxRunner is called, and the font dialog still creates its TFont the same way. I rename types and parameters rather than adding aliases for the old names. Aliases would leave two spellings in use and weaken the cleanup.

The enumerators mtWarning and mbYes keep their names, so call sites that pass those values probably compile without changes. Code that names TMsgDlgType directly, such as test runners passed to SetMessageBoxRunner, still needs a look. The current tests should keep passing without changes to their expectations. Beyond that, a build check that every caller compiles is the main safeguard.